When I drag a zoom rubber band up or to the left in TChart, the silver outline is drawn one pixel off from the corners I actually chose. It should sit centred on the chosen corners whichever way I drag, so the zoom area shown matches what will be zoomed.

RubberBandRegion builds a QRect from the corners (X0, Y0) and (X1, Y1) of fZoomPan and calls normalized() on it. It then grows that rectangle by BandHalfWidth to get the outer edge and insets by BandHalfWidth + 1 for the inner edge. When a drag runs up or left, the second corner lies before the first. QRect's inclusive right/bottom convention then makes normalized() shift the left or top edge by a pixel instead of just swapping the corners. A drag down and to the right is unaffected, so the bug depends on drag direction.

I'll order the corners myself with std::min and std::max and build the QRect from the ordered pair, which needs <algorithm>. The outer and inner adjustments stay the same. I'll leave a comment saying why normalized() isn't used, so nobody puts it back. The test's underBand helper also normalizes with QRect, so it shares the same off-by-one and must change the same way. Otherwise it would agree with the wrong band. Tests should cover drags in all four directions and check that the band's pixels line up with the exact corners each time.